Two benchmark sources each carry their own copy of the code that opens a quiet test window. That window skips the controller search, sends only to loopback and sets the online interval. The copies are already drifting: one takes the interval as a parameter, the other hard-codes it. The window setup should live in one place that both benchmarks use, so changes to it apply to both and the measurements stay comparable.

Right now this file defines its own QuietStartFrame, which overrides acDeviceSearchExecute to do nothing, and an openWindow() that takes no arguments. It limits sending with a SendGuard that accepts only loopback addresses, sets the broadcast address to 127.255.255.255 and hard-codes OnlineIntervalMs to 3600000 so watch ticks stay out of the timings. It then calls Init, resizes to 900×700, shows the window and processes events. The other benchmark file repeats almost the same code, except that its openWindow takes the interval as a parameter, since BM_WatchOnLargeInstallation needs 5000.

I'll move this into a shared bench/benchwindow header. It exposes openBenchWindow taking the interval, built after the parameterised version because that one covers both call sites. Here BM_OpenUntilFirstPaint calls it with 3600000, and the QHostAddress include goes away because nothing in this file uses it any more. The new helper has to keep every setting the same: the empty-search override, the loopback guard and broadcast address, the window size, and the event processing after show. If any of these shift, the timings are no longer comparable with earlier runs. To check it, I'd run each benchmark once and confirm that no controller search starts, that nothing is sent to a non-loopback address, and that the watch timer uses the interval passed in.